The server drops clients that are reading perfectly well. When one logged-in client sends a large burst of lines quickly, for example a program in another process replaying a log, the other clients receiving the broadcast get cut off with "not reading: more than … bytes waiting for it", even though they keep reading. Only a client that has really stopped reading should be dropped. Every client that reads should receive the whole burst, whether the sender is in the same process or running against the real server binary, because losing a logged-in station mid-contest is serious.

Right now `CServerConnection::Send` writes the line into the `QTcpSocket`, counts it in `m_linesSent`, and then closes the connection as "not reading" once `bytesToWrite()` goes over `Options().maxPendingWrite`. That check only holds up if the socket's userspace buffer drains about as fast as the kernel will take data. It doesn't. The socket pushes one block to the kernel per write event, while a fast sender can hand us many lines in a single read event. During a burst, a receiver that reads as fast as it can still sees its pending buffer grow past the limit, and we close it. The real cause is the gap between how much we queue per event and how much we flush per event, not the client.

Raising the limit only hides this, and that is what the current `clientThatStopsReadingIsDropped` test already does. It sets `maxPendingWrite` to 256 KiB and sends 100 lines per round, waiting for `b` to catch up before each next round, so the test never feeds the server a real burst. Flushing after every write would close the gap, but it means a system call for each broadcast line. My plan is to call `flush()` in `Send` only when `bytesToWrite()` reaches a threshold of 16 KiB, held in a file-level constant `kFlushBytes`. That pushes whatever the kernel will accept right away. A client that reads keeps its kernel buffer draining, so the flush empties our side. A client that doesn't read leaves the kernel buffer full, so the flush moves nothing and the existing limit still catches it.

The edge case is that `flush()` can fail. If the peer has gone, the socket probably reports an error or disconnects during the flush, and the connection may end up closed before the limit check runs. So the limit check needs `!m_closed` in front of it. Without that guard we might call `Close` a second time with a misleading "not reading" reason. I still need to look at how `Close` and the socket's error and disconnect handlers set `m_closed`, to be sure this covers every path.

For the in-process test I'll go back to `TestOptions()` rather than a raised limit. Then I'll send bursts of 2000 copies of a roughly 1 KB `ADDQSO` line at a time, which is well above the limit. After each burst the test waits until either `b` has everything or `b` is closed, and fails with the server log if `b` was closed. The stuck client must still be the only one dropped: `LoggedInCount()` ends at 2 and the log contains "not reading". I'll cut the loop to 20 rounds, since each round now carries far more data.

The in-process test can't fully reproduce a sender in another process, so I'll add `binaryKeepsAReaderThroughABurst`. It starts the real binary with `--allow-any-login` and logs in two clients, waiting on stderr for "logged in" twice. Then `a` writes 50000 short lines in one go and flushes its socket on every poll so the kernel gets the data as fast as it will take it. The test asserts that `b` receives every byte and was never closed, then terminates the process.

Both binary tests need the same startup steps: start the process with loopback, port 0 and no heartbeat, scrape "listening on 127.0.0.1 port N" from stderr, and parse the port. I'll move that into a static `StartBinary` helper that returns 0 on failure. `binaryReloadsAndStops` will then call it with its `--users` argument and check for a non-zero port.